The exchange move in wheel reduction is slow when a game holds many more numbers than the formation size t. Today every attempt first lists all formations that the game alone covers at exactly t numbers. It does this even though most attempts only need a few of them before they know that no replacement number exists. For parameter sets with k well above t, this listing dominates the run time. The reduction should run faster there and still pick the same replacement candidates. Searches with a fixed seed should probably behave the same as before.

Right now `try_exchange` lists the B subsets of the outside numbers. It then always calls `list_sole`, which walks every t-subset of the game and records the formations whose `cover_count` is 1. After that it draws numbers to `leave` one at a time. For each one, `listed_candidates` intersects the stored sole formations through that number, starting from `outside`. The first nonempty intersection gives the replacement. If every number in the game fails, the whole batch was paid for and used in full. If an early number succeeds, most of the batch was wasted.

The batch costs roughly k/t times what the formations through a single number cost. That is cheap when k and t are close. It also pays off on failing attempts, because all k numbers get tried and the per-number work gets its own early exit only late. When k is much larger than t, that trade no longer holds. So I want a second path. In it, each `leave` computes its candidates directly: walk the A subsets of the game without `leave`, join each with `leave` and each listed B subset, look up the rank, and intersect whenever the count is 1. It stops as soon as the intersection is empty, which is when most tries end.

I considered dropping the batch entirely, but then I would lose its advantage in the near-balanced case, where failing attempts revisit the same formations from several numbers. I also considered caching per-number results, but that is the batch again in another shape. A fixed choice made once per reduction is simpler: a `batch` field on `ExchangeLists`, set from `2 * p.k <= 3 * p.t`. The rank lookup is templated on the chunk count, like the rest of the engine probably is. The lazy path therefore needs a dispatch over `state.rank.chunks()`, with 8 as the default case. `a_lister` is expanded lazily through `visit` with an early return instead of being listed into `a_list`, and `b_list` is reused as it is.

Intersection does not depend on order, so both paths should yield the same candidate mask for a given `leave`. The RNG draws for `leave` and for the chosen member also stay in the same sequence. The result should therefore be identical for a fixed seed. I still need to confirm that `a_lister` visited over `game & ~leave` produces subsets of the size that makes `a | leave | b` exactly a t-formation. This matters especially under the `complement` setting, where the lister size is k−t rather than t. I also need to check whether `visit` exists with a stop-on-false callback. Edge cases include `b_count` of zero and a game where `leave` has no sole formations, in which case the candidates stay as all of `outside`. That matches the batch path only if `listed_candidates` also starts from `outside`, which I should check. The `sole` buffer is still sized even when it goes unused. That costs some memory but nothing in correctness.

A test should compare both paths on the same engine states and assert that the candidate masks are equal for every `leave`. It should also run a reduction with a fixed seed and parameters on each side of the threshold, with the mode forced both ways, and check that the resulting wheels match.